The measurement service and the stored-list reader each carry their own copy of the same cross-thread hand-over code: a mutex, pending fields, a "posted" flag and a queued call by method name. This should be one shared mechanism so the two cannot drift apart and future background work can reuse it. Separately, the measure page needs to ask the service which recorder inputs exist and what the default input is called, so it can offer a choice of input. Progress, result delivery and cancellation must behave as they do now.

Today MeasurementService's run thread captures `this` and calls `hand()` for each progress fraction and for the final result. `hand()` locks `m_handOverLock`, keeps only the latest fraction and the result, and posts one queued `deliver` by name while `m_deliveryPosted` is false. `deliver()` then swaps the pending values out under the lock and emits them on the window thread. StoredListReader does the same thing with a vector of deliveries. It is the same pattern written twice, and the comments that justify the locking are copied word for word.

I'll route both through the shared `Inbox<T>` from audio/Inbox.h. It is built once in the constructor with `this` as its parent and a callback that receives the batched notices on the window thread. The service gets a small `RunNotice` struct holding an optional fraction and an optional result. The thread posts `{fraction, nullopt}` for progress and `{nullopt, result}` at the end. `deliver` now takes the vector and folds it: the last fraction wins and the result is moved out. That keeps the old "only the latest progress matters" behaviour without a lock of the service's own. I'm not using a posted functor per notice, which is the obvious alternative. The old comment argued for a program-owned lock, and the inbox should give that same ordering in one place. I still need to check that `Inbox::post` really locks and batches the way the old code did.

The thread lambda should stop capturing `this`. It captures `recorder` and `inbox` by value and touches nothing else on the service. `m_inbox` is a const pointer created before any run starts, so the thread only ever reads an initialised pointer. The inbox is a child QObject and the destructor calls `cancelRun()`, so the run thread probably joins before the children are deleted. I should confirm that `cancelRun` joins and doesn't merely signal. Once the change is in, the mutex, the pending fields, the posted flag, `hand()`, `Q_INVOKABLE`, and the `<mutex>` include in the header can all go. StoredListReader gets the same treatment with its `Delivery` type, and its pass filter stays as it is.

For the page, `inputChoices()` returns the recorder's `sources()`. Its default description starts as `defaultSource()` and is replaced by the matching source's description when a source has that name. Without a recorder it returns empty choices. The header comment promises the name when the default has no description, so I need to check what `SourceInfo::description` holds in that case.

Tests should cover these cases. Several progress posts before one delivery yield a single progress signal carrying the last fraction. The result arrives once, after the progress. Nothing is emitted once the request's caller is gone. `inputChoices()` is empty without a recorder and reports the matching description when the default exists.